The test sources do not share one layout. Some helpers put the whole function body on the line of the signature, and some loops keep their body on the `for` line. Several assertions, calls and table entries run well past the width the rest of the code keeps to, while others are wrapped by hand in different ways. I want every test file laid out by the project's automatic formatter, so that running it changes nothing. Later edits would then show only real changes, and reviewers would stop arguing about line breaks. No test may change what it checks.

The KISS framing test is correct, but its layout is uneven. `Hex` is a one-line function with its body on the signature line. The loop over block sizes in `CutsUnescapesAndHandsOver` packs all five sizes, up to `std::size_t(1) << 20`, into one long header. In the case table, `OversizeByEscapes` and `EscapesCountAfterUnescaping` run past the width the other entries keep to. The last of these is hand-wrapped so that its expected frame list starts under the first field after the opening brace. The other test files have the same habits: single-line `for` bodies, long `EXPECT_TRUE(...) << ...` lines, long `DecodeFrame` calls and long `AcceptCase` entries. This happens because nobody enforces a format, so each line looks however its author left it.

I would rather run the formatter over the whole test tree than wrap the worst lines by hand. A hand pass would drift again with the next edit. A tool pass gives one answer that can be checked mechanically. So I accept what the tool produces even where it looks odd. The clearest example is `NoFend` and `EmptyLog`, which now share one line because the formatter packs short arguments together. `OversizeByEscapes` also breaks straight after `KissCase{`, while `EscapesCountAfterUnescaping` gets one field per line. In the other files, `INSTANTIATE_TEST_SUITE_P` calls move to hanging alignment under the opening parenthesis, and streamed failure messages move onto their own continuation line. I won't fight any of these with per-line exemptions, because that would bring back the hand decisions I am trying to remove.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. `Hex` still returns `QByteArray::fromHex(hex)`. The loop still covers block sizes 1, 2, 3, 7 and `1 << 20`, and it still compares `frames` and `drops` with the block size in the message. Each `KissCase` keeps its name, input bytes, expected frames and drop count, in the same order. Test names come from `info.param.name`, so the generated test names stay the same. Order matters too: merging two entries onto one line must not reorder or drop either of them.

The same check applies to the other files in the pass. I confirm that the `SetUp` loops still set `A1 = 1` for every channel slot. The concatenated log in `CountsStoredIgnoredAndDropped` must still join the same pieces in the same order, including the trailing `.chopped(5)`. The path cases for bad logs and bad calibration files must keep their strings exactly. Any other test or source files the formatter touches probably need the same look, and I will read them rather than assume they are clean.

No new test is needed, because no behaviour changes. The proof is that the suite runs the same set of test names and they all pass as before. Running the formatter a second time must also change nothing, which shows the layout is stable and a later format check will not reopen these files.